Parts of the sky code no longer match the project's formatting style: some statements run past the line width the rest of the code keeps to, array initialisers and trailing comments are hand-aligned in their own way, and wrapping differs from file to file. I want these files brought into line with the formatter, without changing any behaviour, so later changes diff cleanly and the code reads consistently.

In the snapshot computation, the Sun's angular diameter is one long expression on a single line: twice the arcsine of kSunRadiusKm over the distance in kilometres, converted to degrees. The kPlanets table is laid out across hand-aligned rows under its opening brace. The drawing code has similar long calls, such as the ellipse fill, the label text, and the radius choice between luminaryDiameter and planetDiameter. It also has a hand-aligned kOrder table. The BodyView and SkySnapshot comments sit in wide, manually padded columns. None of this is wrong in behaviour. It just disagrees with the formatter, so every edit nearby drags in noise. I'll let the formatter's wrapping stand rather than hand-tune each line, because hand alignment is exactly what drifts.

The one thing to watch is that reformatting the initialisers keeps element order intact. kPlanets is indexed in step with kModelNumber, so Mercury through Neptune must stay in the same sequence. kOrder's far-to-near drawing order must also stay as it is, or the Moon would no longer be drawn last. Operator grouping in the radius expression has to stay the same, with the division by 2.0 still applying to the chosen diameter. Existing tests of the snapshot and rendering should pass untouched. A formatting check run over these files would pin the result.